The trajectory cursor moves at a speed that depends on frame rate. With a frame factor of at most 1 it always jumps a whole point, and fractional steps get rounded away. It should pass 50 points per second of game time at any frame rate.

Today AdvanceCursor steps one whole point when the frame factor (frame time x 50) is at most 1 or above 50. Otherwise it takes a fractional step rounded to a point. At high frame rates the factor falls to 1 or below, so every frame moves a full point and the cursor runs too fast. In the middle range, rounding each step on its own loses or gains fractions, so speed drifts with frame rate. The fix is to keep a running cursor time that grows by the factor each frame and to take the current point as the nearest one to that time. The fraction then carries over instead of being thrown away. I keep the whole-point fallback above 50, which probably guards against huge frame hitches.

Wrapping past the last point back to point 0 stays. The accumulated time has to wrap consistently with it. Tests should check that small factors such as 0.5 advance one point every two frames, that 50 points pass per second at different frame rates, and that wrapping still works.